Some test sources are not laid out the way the project's formatter wants. One test's braced list in a range-for header is wrapped by hand, and spacing before trailing comments is uneven elsewhere. The tests should read as the formatter would leave them, so formatting checks stay clean and later edits carry no layout noise.

In TestPrint, the range-for over the strings that must appear whole in the printed report is wrapped by hand. The braced initializer starts right after the colon, and its elements are aligned under the first one. The formatter instead breaks after the colon and indents the list on its own line. It also packs the owner's name and the first amount onto one line and moves the last amount to the next. Nothing about behaviour changes. The same three strings are still checked with QVERIFY2 against the joined, blank-stripped texts, so the assertions stay the same.

I could leave it, but an unformatted file makes the next person's formatter run touch unrelated lines. I'll apply the formatter's layout here, along with the other touched files. There, comment spacing after constants is evened out, and the repeated amount literals in a data table become named locals. No new test is needed. The existing print test passing unchanged is enough to confirm the reflow.